The order-list helpers and the dynamic buffer report success as an int that is 1 for success and 0 for failure. Elsewhere in the gateway, the XSLT transform uses 0 to mean success. Callers have to remember which convention each function follows, and some compare against a literal 1. That is easy to get backwards and already reads inconsistently. I want these functions to report a plain yes/no result, so that success always reads as true and failure as false. Their behaviour and the documents and texts they produce must stay exactly as they are.

Today `CDynBuf::Append` returns 1 when there is nothing to add (null text or zero length). It also returns 1 after a successful append, and 0 only when growing the storage fails. `Assign` resets the length and hands back whatever `Append` says. `ReadDealerOrderSections` returns 1 when it finds matching `_WSO`/`_SPO` sections, `ReadCustomerOrders` returns 1 when it finds the customer's lines in them, and both return 0 otherwise. `BuildListOrderDocument` returns 0 when the sections lack `[INFO_` and `orders > 0 ? 1 : 0` at the end. All of these are really booleans dressed as ints.

The trouble is the mix of conventions across the gateway. `CXSLTProcessor::Transform` treats 0 as success and a nonzero status such as `kFailed` as failure. Its caller therefore tests `== 0` for the good path. `SendOrderList` compares `ReadCustomerOrders(...) == 1`, while the dealer read is tested with `!`. Kolvit's answer loader and `EvaluateBackboneAnswer` likewise return 1/0. Reading any call site means checking which way that function counts. Switching every one of these to `bool` makes the convention uniform and lets the compiler carry it.

I could keep `int` and just add named constants, but that still invites `== 1` comparisons and silent mixing with the inverted XSLT statuses. Returning `bool` is the smaller conceptual change, and it lets `orders > 0` be returned directly. In this file the change is purely a type and literal swap. Each `return 1` becomes `return true` and each `return 0` becomes `return false`. No conditions move.

Side effects must stay put. `ReadDealerOrderSections` still fills `sections` with the `NoInformation(id)` exception text on failure. `BuildListOrderDocument` still deletes any leftover scratch file and clears `document` before the `[INFO_` check, so an early false leaves `document` empty. The empty-input case of `Append` must keep reporting success, because callers treat "nothing to append" as fine.

The declarations in the header have to follow, and I still need to check the header for that. Every caller must also be revisited. `SendOrderList` should drop the `== 1` comparison. The XSLT path is the delicate one: once `Transform` returns true on success, its caller must test for truth instead of `== 0`. Otherwise styled pages silently fall back or report `kStyleSheetFailed`. `LoadSource`, `LoadStyle` and `Render` have to flip together. The Kolvit loader, `Refuse` and `EvaluateBackboneAnswer` change the same way. `app.Fail`'s return type probably needs a look, since `EvaluateBackboneAnswer` returns it directly. I'll also grep for any remaining integer comparisons against these functions.

The tests should assert truth values rather than equality with 1 or 0. That means `ASSERT_TRUE` on a successful dealer read and build, and `EXPECT_FALSE` for a missing file or an unknown dealer, together with the unchanged exception text. The test fixture's `Build` helper and the case table's `result` field become `bool`. The existing integer initialisers there convert cleanly, though writing them as true/false would read better. The byte-for-byte document comparisons stay unchanged and prove the output is untouched.